When no ASPI layer is loaded or bound, a request sent through the command entry point can be left showing "pending" in its own status byte. A caller waiting on that record then waits until its timeout, or the record is treated as still held by a layer. Without a layer, every request should fail at once with "no ASPI", both in the returned code and in the record's status. The record layout that this relies on should also be checked at compile time.

The Linux seam now forwards SendASPI32Command to whatever layer a test has bound. With nothing bound, it still has to answer. Returning SS_NO_ASPI alone is not enough. The channel decides whether a record is free, or has to be kept aside for a layer that never gave it back, by reading SRB_Status. So the status byte must say the request failed and is not pending. I am adding a small helper next to MakeSupportInfo so that every seam handles this case the same way. It writes SS_NO_ASPI through StoreStatus into the header's SRB_Status and returns the same code. A null srb only gets the return code and is never dereferenced.

The helper casts the record to SRB_Header and writes its status field. That is only correct if SRB_ExecSCSICmd puts its status at the same offset the header does. I am adding static_asserts that pin SRB_Status at 0x01, SRB_HaId at 0x02 and SRB_Flags at 0x03, next to the existing target and lun checks. A test should send a request with no layer bound, then check that the return value is SS_NO_ASPI and that the record's status is no longer pending.